When the journal lock on the database file is held, other connections cannot tell whether a live commit holds it or whether a connection is just inspecting or replaying the journal of a commit that died. A connection can then mistake the dead commit's journal for a live one and read that commit's half-written pages. The locking should guarantee that a held journal lock, seen by someone looking at the journal, always means a live commit whose journal is the one beside the file.

Today `CommitWrites` takes the journal lock with `LockJournal(true)`. After that it inspects any journal already beside the file and fails with 10249 "An interrupted commit must be recovered first" if that journal is valid or of another page size. Recovery (`RecoverInterruptedCommit`) also holds the journal lock while it inspects and replays. So the single byte at `CJournalLockAddress` has two meanings: "a live commit is writing" and "someone is looking at a dead commit's journal". A connection that finds the lock taken cannot tell which holder it is. If it assumes a live commit, it leaves the dead journal alone and goes on to read pages that were never restored.

I want a second byte, `CRecoveryLockAddress`, right beside the journal lock. Anyone who looks at a journal it did not write holds this byte for as long as it holds the journal lock. A commit holds it only briefly: while it takes the journal lock and checks that no valid journal of a dead commit lies beside the file. Then it gives the byte back. After that, the journal lock held without the recovery lock can only belong to a live commit. A connection that holds the recovery lock and finds the journal lock busy therefore knows the journal beside the file belongs to that live commit.

I considered simply extending the journal lock's meaning, but that cannot separate the two holders. Waiting on one lock while holding the other is also a bad idea, because a commit can hold the journal lock for a long time. So `LockJournalToCommit` tries both locks without waiting, drops the recovery lock on failure, and retries up to `FLockRetryCount` attempts. When it runs out of attempts, it raises 10249 "The rollback journal is in use". I factor the shared one-byte logic into `LockFileByte` and `UnlockFileByte`, and `CloseHandle` must clear `FRecoveryLocked`. The disk manager needs an RAII `TRecoveryLock` around inspection, and the comments need updating.

Tests should cover three things. A commit that meets a valid dead journal fails with 10249. A connection recovering a dead journal is never taken for a live commit. Contention on the locks ends in 10249 once the attempts run out, without deadlock.